The ProductVersion test that writes a version file beside the test program, and later removes it, is flaky when two runs of the same build execute at once. An example is a developer's run alongside a repeat loop. The runs clobber each other's file. The test should stay reliable under concurrent runs.

TheApplicationTakesTheVersionFileOfItsOwnProgramAtConstruction builds its path from Olvarn::Paths::ExecutablePath() plus ".version". It writes "4.5.6" there, lets the application read it at construction, and then probably cleans the file up. Every run of this build shares that one executable, so it also shares that one path. When two processes run the test at the same moment, one can overwrite the file or delete it while the other is between writing and reading. That failure is intermittent. I can't give each run its own file, because the behaviour under test is that the application reads the file beside its own program.

So I serialize the two runs instead. I open a sibling ".lock" file with O_CREAT and O_CLOEXEC and take an exclusive flock on it, blocking, before touching the version file. I assert that both the open and the lock succeed. A small RAII struct closes the descriptor, which releases the lock on every exit path, including assertion failures that return early. I leave the lock file in place, since deleting it would reopen a race. This needs fcntl.h, sys/file.h and unistd.h.